The test for `regional_output_name` refusing an analysis name without ".tm" only checks that some `Error_message` is thrown. It should pin down the exact message the user sees. Otherwise a wrong or garbled explanation could slip through unnoticed while the test still passes.

Today the last case in RefusesNamesItCannotRead wraps the call on "/in/x/run/m.t06z.analysis.nc" in EXPECT_THROW with Error_message. That accepts any failure of that type, including one raised for an unrelated reason earlier in the function. The other cases in the same test already compare a message, and the test suites elsewhere are moving to `test_support::expect_failure`, which returns the thrown message so its body can be checked. I'll follow that instead of keeping EXPECT_THROW and adding a separate catch.

The expected body should read: Unable to find the analysis offset ".tmNN" in file name "m.t06z.analysis". This is worth noting because the quoted name is the base name without its directory and without the ".nc" extension, not the full path. The test should fix that form exactly. I leave the trace unchecked here because I don't know what it should hold. That probably deserves a look later.